When two threads call EnumBase::add_next concurrently for the same zone, they can both pick the same free bit. The second registration then dies on the "identifier already used" check instead of getting the next free bit. add_next is meant to hand out distinct single-bit identifiers reliably under concurrency, so choosing a bit and registering it must happen together. The existing add behaviour and its duplicate checks should stay unchanged.

Today add_next takes mutex_ in an inner scope. Under that lock it scans _mapZone8setId[zone] for the lowest bit not yet used, checks that the bit is below 64, and computes id as 1ull << bit. Then it releases the lock and calls add, which takes mutex_ again and inserts the id. Between the release and the second acquire, another caller can do the same scan and see the same bit as free. Whichever of the two reaches add second trips the CHECK on ids.find(id). The cause is the gap between choosing the bit and taking it.

Calling add while still holding mutex_ is not an option, because std::mutex isn't recursive and that would deadlock. Switching to a recursive mutex would also be heavier than needed. Instead I'll move the body of add into a private add_nolock that assumes the caller already holds the lock. add becomes a thin wrapper that locks and delegates, and add_next holds one lock_guard across the scan and the call to add_nolock. This follows the existing *_nolock helpers such as check_zone_nolock and resolve_nolock, and the header needs the new private declaration.

The 64-bit exhaustion check and the duplicate-name check keep their messages. A test should start many threads calling add_next on one zone with distinct names. It should then assert that every returned id is unique and single-bit, that the count matches, and that a 65th call still fails the CHECK_LT.